When the engine never answers a print, the queue gives that page up after the watchdog and moves on, but the empty PDF file reserved for it stays in the documents folder. Nothing ever fills it, so the user is left with a blank, misleading PDF. A given-up print should leave no empty file behind, just like a print that failed.

Today `finish` only calls `giveUpReserved` when the print failed and `pdfPath` equals `m_reserved`. The watchdog's give-up passes no path, so that check fails and the reservation is kept on purpose, on the idea that the engine may still write the file. In practice a hung engine usually never does, so an empty file stays behind for good. I'll drop the path comparison and give up the reserved file on any failure. If the engine does answer late, the `id != m_current || !m_running` check already ignores that answer. I expect the engine to make the file afresh if it writes it at all, so removing the empty reservation costs nothing. `m_reserved` is still cleared afterwards as before.

Testing this needs a watchdog much shorter than 180000 ms. So `watchdogMs` stops being a constexpr and becomes a plain int with a static setter, and the header comment should say tests shorten it. The fake browser needs a switch so that `printToPdf` records the call but never calls back. The test should queue a stuck page and then a normal one with a short limit. It should check that the stuck page was asked to print to Stuck.pdf, that it reports "could not be printed", and that the next page prints to Next.pdf. It should also check that Stuck.pdf does not exist. Because the limit is global, the test must set it back to 180000 afterwards.